Painting should redraw only the parts of the graph that reach the view, but nothing today tells whatever tracks those parts that a unit has moved, been given new pins, got a new picture, or gone away. The only way to find such changes is to look at every object. Each unit also decodes and converts its own copy of its picture, even when many units of one module show the same picture text. Destroying a link that a unit still lists leaves that unit holding a stale pointer. What is shown must follow every change correctly, and identical pictures should be decoded only once.

Today CQel owns its own wxImage, built in ReadPicture from the engine's XPM text under a wxLogNull so that a malformed picture stays out of the log. It also keeps a wxBitmap that is made at the first draw after the picture changes. Every unit of the same module therefore decodes the same text again and holds its own image and bitmap. CDrawObject has an empty virtual destructor and no way to report anything. A unit's m_links is a one-way list of raw pointers, so a link that dies first stays in that list.

I want a partial repaint that only draws what reaches the view, and the index behind it needs to learn about changes from the objects themselves. A watcher pointer on CDrawObject does this, with one protected DrawingChanged call and a notice from the destructor. In CQel I call DrawingChanged wherever what it draws or where it draws can change. MoveBy moves it. UpdatePins makes the layout invalid, so the next draw lays out again. ReadPicture resets the picture, and I signal there before the engine call. That way even the early return on a failed KVR_GetQelFrame, or on text that cannot be decoded, still reports that the old picture is gone.

For the picture I switch to a shared_ptr to a const CQelPicture that a lookup by XPM text hands out. The null and malformed cases, along with the quiet decoding, probably move into that lookup, so this file no longer needs wx/log.h. The cached bitmap probably belongs with the shared picture too, so that the conversion happens once per text and not once per unit. I keep HasPicture comparing against nullptr, and I add GetPicture so drawing code can reach the shared object.

The dangling-link problem gets a back reference. Each CDrawObject holds the CQel units that list it, and AttachLink and DetachLink keep that list in step, so a link's units are reached from the link instead of by walking every unit. I define CDrawObject's destructor in this file, next to m_links, and make CDrawObject a friend of CQel, so a dying link can remove itself from each listing unit. Going the other way, the CQel destructor calls ForgetListing on each link before clearing m_links. The links survive, but they no longer name a unit that is gone. I need to watch the order: the CQel body runs before the base destructor, so by the time CDrawObject's destructor runs, the unit's own listing vector is in its final state and no list is changed while it is being iterated.

There are edge cases to check. Detaching a link that is not attached still returns false and touches nothing. If the same link were attached twice, DetachLink's erase would take only one entry out of m_links, while ForgetListing takes every copy out of the vector, so this is probably worth a look. The watcher calls arrive on whichever thread changes the object, so the watcher has to cope with that. Other draw objects, such as lines and nodes, probably also need to call DrawingChanged when they change, and that still needs a look.

A paint test should lay out a grid of wired units, render once, and then apply each kind of change in turn. The changes are: a distant unit moved into view, a link's loose end dragged across, a unit added, a unit removed together with its link, and more pins read for a visible unit. After every step, the pixels shown must match a full drawing of the graph.